The reader-equivalence test has a fixture that starts with a UTF-8 byte order mark. It is written as two adjacent string literals so that the hex escape does not swallow the header letters after it. That layout is easy to break by a harmless-looking edit or reformat. The fixture should state the BOM plainly and stay byte-for-byte the same.

Today FixturesOfTheReaderTests keeps its inputs in an array of const char*. The BOM case is written as "\xEF\xBB\xBF" followed by a separate literal starting "accx,accy,accz". That split is what keeps the parser from reading \xBF plus the following hex-like letters as one escape. Nothing in the source says so, and merging the two literals would silently change or break the fixture. I want the three BOM bytes as a named std::string, with the header appended by concatenation, so the boundary is explicit. The catch is that a const char* array cannot hold the result of concatenating two strings. So the whole array becomes std::string, and the loop iterates by const reference.

Each fixture still goes to dir.file and, as the label, to expectSameReading. Both probably accept std::string, but I still need to confirm their signatures. The NUL-byte case stays as it is, since it already builds its std::string with an explicit length. The test should pin down that the BOM fixture is exactly those three bytes followed by the header and one data row, read the same way by both readers.